Test scripts can send a command to the host engine, but they cannot see the engine's reply. Scripts need an "ask TEXT" line that works like "host TEXT" and also prints the reply. That lets a recorded session hold each command the pad sends together with its exact reply.

Right now a Host line in ScriptRunner::RunLine converts the text to UTF-8. It then calls either m_engine.Execute or m_remote->Execute and drops whatever the call returns. A CHostError from the remote path becomes a Fail with the line number. Both Execute calls already return a reply, so the only thing missing is keeping it. I don't want a separate Kind for this. An ask line behaves exactly like a host line, with the same local and remote split, the same error handling and the same RefreshFromEngine afterwards. So ask should reuse Kind::Host and carry a printsReply flag. The parser sets that flag when the keyword is "ask", and its empty-command error names whichever keyword was used.

In RunLine I hold the reply in a std::string on both branches. After the branches, and only if printsReply is set, I Print it with a "= " prefix. An empty reply still prints a bare "= ", which is useful to see. Tests should check that an ask line prints the reply, that a host line prints nothing, and that ask with no text is rejected with the new message.